Cleaning up does more work than it needs to. After a run, it works out the standardized path of every moved item even when every remaining item either moved itself or still sits at its own path. Separately, two places in the Trash whose paths differ on disk can be treated as one, probably when their names differ only in Unicode normalization. The work should happen only when needed, and distinct Trash entries should stay distinct.

Today `followMovedAncestors` builds `movedByPath` up front. It does this by computing the canonical standardized path of every queued candidate the provider reports as moved. Only then does it walk the queue. Most candidates are skipped right away, because `movedByProvider.value(id)` is set or `existsAtItsPath` holds, so the index is often never consulted. I will build it the first time a candidate reaches the ancestor search, guarded by a flag flipped with `std::exchange`. The lookup logic stays the same. A queue where nothing is missing then never pays for standardizing paths. The Trash's `moveItem` follows the same idea: `nameMaxOf` is only needed for a numbered name, so I query it at the second attempt.

`trashKey` passes the location through `FileCandidate::standardizedPath` and `UnicodeText::canonical`. That is right for comparing candidates, but Trash entries are real files. Two entries whose names normalize to the same form are still different files, and collapsing them probably makes one mask the other. I will key them by `QDir::cleanPath(location.toLocalFile())`, their literal path on disk. I still need to check that every Trash location is a local file URL, since a non-local URL would give an empty key. A test should keep two Trash entries differing only in normalization apart. It should also confirm that missing descendants of moved folders are still resolved through their nearest moved ancestor.